The helper that resizes a vector to be overwritten is defined twice: once for plain vectors and once for vectors with their own allocator, such as Buffer. The two bodies appear to do the same thing, so they can drift apart. One definition with one accurate comment should serve both kinds of vector, with behaviour unchanged for existing callers.

Today there are two resize_for_overwrite templates. One takes std::vector<T>. The other takes std::vector<T, A> and is commented only as the Buffer variant. For a plain vector, partial ordering picks the first. Its body drops the old contents when capacity is short, reserves n, prefaults the storage and then resizes. The allocator overload starts with the same capacity check, and its body is probably the same, which I still need to confirm. The allocator overload already covers std::vector<T>, because A is deduced as std::allocator<T>. So the plain overload only duplicates it. I'll delete the plain one and move its explanation onto the generic one, noting that in a Buffer the new elements are not written at all.

I also need to check that no caller names the template arguments in a way that only matches the one-parameter form. That seems unlikely, since A is still deducible. A test should resize both a std::vector and a Buffer, growing past capacity and shrinking within it. It should check that the size becomes n, that the vector compiles and links through the single overload, and that the element values are correct once overwritten.